The bus command bytes and reply timeouts are copied as private constants into several source files. The 0x40 status request, the 0x60 list request (service names from an input, bit-rates from an output), the 0x10 identity command, the 0xC0 firmware command and the 'w' identity mark are each defined more than once. Each protocol value should be defined once and shared, so the copies cannot drift apart and the meaning of each command is documented where it is defined.

In the panel code, CSatCofdm::PollInput sends kStatusCommand (0x40, timeout 10) and PollOutput sends kRatesCommand (0x60, timeout 100). Both come from an anonymous namespace in this file. Next door, ReadServiceNames defines its own kNamesCommand, also 0x60 with timeout 100. They are the same request: an input module answers it with service names and an output module with bit-rates. The link code and the rack search code both redefine kIdentityCommand, kFirmwareCommand and kIdentityMark, and so do probably other files. If a value changes in one copy and not the others, modules quietly stop answering.

I'll put the panel request constants next to the status reply parsers they belong with: kInputStatusCommand and kInputStatusTimeout, plus one kListsCommand and kListsTimeout with a comment saying the reply depends on which module is asked. The identity, firmware and mark constants go beside CXmit, because the link itself sends them. Each file then drops its local copies. Files that use the shared names must include the right headers; the service names file needs StatusReplies.h added, and the others still need a check. The remaining constants, such as kModuleListCommand at 0x60, stay local for now, since I'm not merging requests whose meaning differs. Behaviour must not change, so the existing tests should already cover this. A test that pins the values 0x40/10 and 0x60/100 would still be worth having.